The engine sources and their tests do not follow one layout. Function braces sit on their own line, single-statement `if` bodies are split onto a second line, lines run wide enough to wrap in side-by-side review, and includes are grouped inconsistently from file to file. I want the engine code and tests in one uniform style that a formatter can apply and check. Nothing should change in behaviour, error messages or accepted formats. That way later changes show only real edits, and reviewers stop arguing about layout.

The image reader and the test helpers around it carry a mix of habits. Free functions and constructors open their brace on the next line. Guard clauses such as the ones in `LowerExtension`, `KeepIfDecoded`, `ChooseDecoder` and `DecoderBySignature` spend two lines each. Long message concatenations in `CheckSize`, `RequireRegularFile` and the "no decode delegate" throws run past a comfortable review width. The includes are mixed too: `<cstring>`, `<map>` and `<memory>` sit among the POSIX headers, while `<Magick++.h>` stands alone further down. In the test files, `<gtest/gtest.h>`, `<Magick++.h>` and `<zlib.h>` are scattered across separate blocks.

I don't want to fix this by hand, file by file, because it would drift again. The better course is to settle one rule set and let the formatter rewrite every file in the engine and its tests in a single pass. The rules are: attached braces, short `if` statements on one line when they fit, a narrower column limit, and includes grouped as library and system headers first, then C++ standard headers, then project headers. Keeping this pass free of any semantic edit means a reviewer only has to confirm that tokens were reordered or rewrapped, never reworded.

Several spots need a careful look after the run. String literals must be broken only at the existing `+` operators, never inside a literal. The text of `ErrorResourceLimit`, `ErrorFileOpen` and `ErrorMissingDelegate` messages has to stay byte-for-byte the same, because tests compare error text. The aligned decoder tables in `DecoderByExt` and the test's `SampleWriter` get re-columned. I'll check that no pair is dropped or duplicated in the process; the existing duplicate `wmf` entry stays exactly as it is. Where an `if` with a throw still doesn't fit on one line, the body stays on its own line without braces. That happens in `RequireRegularFile` on open failure, in the file-name check in `ReadImageFile`, and in the empty-decoder throw. That is acceptable.

Include regrouping carries the only real risk of breaking a build, so I'll reason through each case. In the reader itself, its own header stays first. Moving `<Magick++.h>` up beside `<fcntl.h>` and the other system headers should be harmless, since those headers are self-contained. In the reader's test, the header under test is a project header but not that file's main header, so it probably joins the quoted group next to `engine/ImageLimits.h`. That drops the early check that the header compiles on its own, but the reader's own source still keeps it first and so still gives that check. The `__lsan_default_suppressions` hook and the `extern "C"` weak attribute only change brace placement.

Beyond these files, the same pass should cover every other engine source and test, so the tree converges at once. The formatter configuration itself has to land alongside, so that anyone rerunning the formatter gets the same output. I'll skim the rest of the changed files for macros or comment blocks the formatter might rewrap badly.

For verification, the existing tests are the right guard, since nothing is meant to change in behaviour. The safe-reader tests pin the exact error texts and script refusal, and the format sweep checks that every accepted extension reads or fails cleanly. Those tests have to pass unchanged. I'll also run the formatter in check mode over the tree, which should report nothing left to rewrite, so the style holds from here on.